The alert tests and the KvFramework sources they exercise do not follow one consistent layout. Namespace braces sit on the opening line in some places and on their own line in others. Long statements run past the line width the rest of the project keeps to. Table-style test data is aligned unevenly, and small helper structs are squeezed onto a single line. This makes diffs noisy and reviews harder. The files should be brought into the project's formatting style without changing any behaviour, so that later edits show only real changes.

The test file already does what it should. It checks `AlertKind` for every operation, `ReminderOfferFor` against remaining minutes, the close button and menu postponement, and the language-dependent restart notice template. Nothing in its logic is wrong. The problem is layout. The anonymous namespace opens with its brace on the same line, while the style the rest of the code is moving to puts namespace braces on their own line. Several statements also run well past the width other lines keep to: the `dynamic_cast` to `KvFramework::CMenuButton`, the structured-binding `for` over two tuples, the two long `EXPECT_EQ` calls, and the Spanish `LanguageCase`. The column alignment in the `cases[]` tables is also irregular, so the entries in `KindOfEveryOperationAndState` and `ReminderOfferByRemainingMinutes` do not line up.

The cause is probably that these files were formatted by hand, or under older formatter settings, before the current rules were fixed. I don't want to fix the few lines I happen to notice. I want the whole file to match what the formatter produces, so that running it again yields no changes. For this file that means four things: namespace braces go on their own line, over-long calls break after the assignment or opening parenthesis with arguments aligned, initializer tables are aligned column by column, and the trailing comment on the `upgrade` `WindowCase` lines up with its neighbour.

One alternative the code itself suggests is to loosen the width so these lines fit. That would leave the brace style inconsistent, though, and the framework sources share the same mix. In `COwnerDrawButton::SubclassProc`, `CDesktopAlertDialog::DialogProc`, `CDesktopAlertWnd::Create`, the `CKvsDesktopAlertWnd` constructor and the `TrackPopupMenu` call in `CMenuButton::ShowMenu`, long signatures and calls either run past the width or wrap at a different point. The one-line `IconCloser`/`MenuCloser`-style structs also need expanding. So those headers and sources have to be reformatted together with the tests. Otherwise the next edit to any of them will drag in unrelated whitespace.

A few things need care. The nested ternary that picks `buttonPressed`, `buttonHot` or `button` in `COwnerDrawButton::Draw` should be split one choice per line. It must keep the same order of conditions: pressed first, then hot, then plain. Wrapping the structured binding `for (auto [op, completed, minutes] : ...)` must not change the element types of the initializer list. The strings in the language cases contain non-ASCII text, so the file encoding must stay as it is. Otherwise the expected texts "Напомнить позже" and "Recuérdame más tarde" would no longer compare equal. The trailing `} // namespace` comment stays as it is.

Only whitespace and line breaks move. No identifier, literal, argument order or test parameter changes. In particular the `kNoDeadline` value of -1, the `WindowCase` and `MenuCase` rows, and the expected widths in `LanguageCase` stay identical. Any difference beyond layout would be a mistake in the reformatting, not an intended change.

To check the work, the existing tests are the gauge. Every `AlertRules`, `AlertTest`, `AlertMenu` and `AlertLanguages` case should still be instantiated and should behave as it did before. No new test is needed, since there is no new behaviour to pin down. The useful extra check is that running the formatter over these files afterwards leaves them untouched. That check is what keeps the layout from drifting again.